Reading a table from the server goes through COPY's text form. Every line has to be split on tabs and unescaped before any value is parsed. When the identifier is also asked for as a field, the same column is fetched twice. I want scans to read the rows in the server's binary form instead, with each column fetched only once. Callers must get exactly the same values as before, down to the text numerics and dates would have had. I also want a way to scan the values without the row ids, for callers that do not need them.

Today `ServerStore::scan` builds a selection with `select(t, fields)` and runs a text-format COPY. It splits each line with `splitCopyLine`, takes the row id from the first value through `idOf`, and turns every other value into a `Value` with `valueFromText` on the column's type. The text form makes the store unescape and split every line. The selection always leads with the identity column, so asking for the identifier as a field reads that column a second time. The binary form hands over each field as raw bytes, or as absent for NULL. That removes the escaping and the splitting.

I could write a second decoder that goes straight from bytes to `Value`. But then the text path and the binary path could disagree on rounding, decimals or dates. So I convert each binary field into exactly the text the server would have written, and then keep `valueFromText` as the single place that makes values. `textOfBinary` does that for every column type. Smallint, integer and bigint are big-endian two's complement. Booleans are one byte that becomes t or f. Text and varchar pass through unchanged. The same text conversion also gives me the row id through `idOf`, so `idOf` stays as it is.

Numeric needs the most care. The header holds the digit count, the weight, the sign and the display scale, 16 bits each, followed by base-10000 digits. I write the integral part without leading zeros, or "0" when the weight is negative. After that comes exactly `scale` decimals. Positions beyond the stored digits count as zero. When the scale ends partway through a group, the last group is cut down by dividing. I refuse a negative count or scale, and a length that does not match the count. I refuse any sign other than 0 or 0x4000, which rules out NaN and the infinities. I also refuse digits outside 0 to 9999. The output buffer is sized from the weight and the scale before writing and trimmed afterwards.

A date is a signed count of days since 2000-01-01. I shift it onto the 1970 epoch and use the usual civil-from-days arithmetic, which keeps the proleptic Gregorian calendar. Years outside 1 to 9999 are refused, and that also catches the infinite dates. Output is YYYY-MM-DD with leading zeros kept.

`read` is the shared body behind `scan` and the new `scanValues`. It needs the identity column's name and type, so `keyColumnOf` gives the identifier's column or "rowid" bigint. The field list is deduplicated by column name, and each field keeps its position in that list. If there is no field and no id, I select NULL so the rows are still counted. A row is malformed when it has the wrong number of fields, or when the id is wanted and missing. The header declares both functions. The connection needs a binary COPY, and that needs a look to confirm it delivers fields as optional byte views. Other callers of `select` and `splitCopyLine` probably remain and should be checked.

The server should be the judge in the test. For each type, run the same query through text COPY, unescape it, and compare the result with `textOfBinary` applied to binary COPY. The numeric cases cover numeric(19,4), (10,2) and (20,0), with zero, -0.5, ±0.0001, the 9999/10000 boundaries, the largest magnitudes and a generated series. The integer cases cover the limits of each width. The date cases go from 0001-01-01 to 9999-12-31, with leap days, century days and a sweep in steps of 97 days. The varchar cases include tabs, newlines, backslashes and multibyte characters, and one long text rounds it off.